The benchmark program measures the frame pipeline, the scene render path and the link latency to the emulator, but nothing about media. The image widget now decodes pictures and video on its own thread, and nobody can see how fast that decoder runs, what a paced frame costs, or how live media behaves over the link to the emulator. I want those numbers in the same report written to bench/results. I also want "panelcast-bench media [frames]" to print only the media rows, so media work can be checked quickly without the full run.

Today main takes an optional frame count from argv[1], clamps it to at least 10 and defaults to 150. It runs the frame pipeline bench over a fixed list of panel sizes, then link latency against the emulator, then the scene render bench. It builds one Markdown text, prints it and writes it under the results directory. The emulator path is worked out halfway through, just before the latency loop: $PANELCAST_EMU if it is set, otherwise the compiled-in PANELCAST_EMU_PATH. There is no media section, and no way to run only part of the bench.

I am adding a MediaBench beside the other benches. Its job is to prepare test media, measure decoding both ways, measure a single paced frame, and measure live playback through the emulator. The media-only mode has to exit before any of the slow pipeline work, so the media measurement runs near the top of main. The live measurement needs the emulator path, so I move that computation up to the start of main. The latency loop still uses the same variable, and its value does not change.

For arguments, I check whether argv[1] is literally "media". If it is, the frame count comes from argv[2]. Otherwise it comes from argv[1] as before. The clamp and the default of 150 stay the same in both cases. I thought about adding a general subcommand parser, but one keyword is enough for now and keeps the old call form working. The live measurement takes a fixed 10 rather than the frame count, because it goes over the real link and should stay short.

If prepare fails, for example because ffmpeg cannot make the test media, I do not want the whole bench to abort. In that case the media text becomes the error message followed by a newline, and it still appears in the report, or is printed alone in media-only mode. Media-only mode returns 0 in either case and writes no results file, since it is a quick check and should not overwrite the dated report with partial content. In the full run, the media text goes after the scene render table, with a short heading sentence saying that it measures the image widget's decoder thread, paced one frame at a time the way the widget paces it.

The MediaBench class still needs to be written, and the CMake target needs the new sources. I should check that "media" without a number falls back to 150 frames, and that "media 5" is raised to 10. I should also check that an old call like "panelcast-bench 300" behaves as before, apart from the extra media section in its output. The widget itself is covered separately by its own tests of cropping, padding and hold.